The type classes take a general `ZELI_Container*` in `CopyToContainer`, `UnaryOpResultType_p` and similar helpers. Their only real need is a container that owns a type table. The type layer therefore depends on the whole store container header. The aim is for these type operations to declare the narrower typed-container interface they actually rely on, so the type code stays decoupled from the store.

Today every `ZELI_Type` subclass copies itself into a container via `CopyToContainer(ZELI_Container*)`. The float, real, complex, string and time types ignore the argument and only clone `*this`; time also carries over `legacyTimeLayout_`. The composite, discrete and enumeration types call `target->Get_TypeTable()` or `CopyReferences`/`CopyElements`, and that type table is the only thing they use from the container. Several sources pull in "store/container.h" just for that. I want the signatures to name `ZELI_TypedContainer` from "types/typed_container.h".

This is a signature change on virtual overrides. The base declaration in `ZELI_Type` has to switch along with every override: scalar, discrete, enumeration, array, record, union, and the `UnaryOpResultType_p` overloads. It also covers test doubles such as `OddWidthEnumeration`, or `override` will fail to compile. In this file the bodies do not change; only the parameter type does, and the unnamed parameter stays unnamed. Callers that pass a `ZELI_Container` probably still compile if it derives from the typed container, but I still need to check that. A test should confirm that copying each type into a typed container still produces an equal type with the same references resolved.